The end-to-end tests run two separate home-made HTTP servers: a local loopback server next to the update-query tests and another test server for the browser-window tests. Each has its own vocabulary for a canned reply and for what it saw, and the test doubles such as the recording dialogs sit in production headers. Each suite needs one shared loopback server from the test support folder, and these tests should move onto it. Every canned reply must state its content type and must not be cached by the engine, so one case cannot leak into the next.

This file includes a local "LoopbackServer.h" and gets its dialog double from "platform/Dialogs.h". It describes each canned reply as a LoopbackServer::Answer, registers it with server.answer(target, a) and reads the requests back through a public targets member. A browser-window suite elsewhere uses a different TestHttpServer with routeHtml, url and count. I want both suites on one server that lives under tests/support, next to QtPrinters, RecordingDialogs, WaitFor and WindowElements. The other suites get the same move, with waitFor renamed to waitUntil.

The shared server has its own vocabulary. A reply is a Response and is registered with route(target, response). The recorded request targets come back from a targets() accessor instead of a public field. I keep the fields these tests already rely on: body, contentType, status, headers and delayMs. The answered counter also stays as it is, because the late-server test asserts that nothing was answered. The include block changes to the tests/support paths, and platform::setDialogs(&dialogs) in SetUp stays unchanged.

Each reply now gets two explicit settings. The first is noStore. ReadsTheServersAnswer serves many cases from one server and one WebServiceBrowser. Each case has its own target, but the engine could still reuse a cached page or fill its cache in ways that differ from run to run. Marking every reply as not storable probably keeps each case's answer honest. The download fixture's file reply gets the same flag. The second is an explicit contentType of "text/plain; charset=utf-8" on the date-stamp replies that never set one. I don't want those tests to depend on whatever default the shared Response picks, which may well be HTML. The stamp check reads the page text, and a plain-text reply is what a real date service would send. The table-driven case already sets contentType per row, so it only needs noStore.

I considered keeping the old Answer as a thin alias over the new server, which would leave these tests almost untouched. I decided against it: two names for the same thing is the drift I am trying to remove, and the accessor form of targets lets the server guard or copy its request log however it needs to.

Several edge cases have to keep working on the shared server. Targets are matched as raw request bytes, so "/filedate.php?plugin=au%20yellow%20pages.orp" must still match with the blanks percent-encoded, and targets() must report it exactly as received. An unregistered path still has to produce a page containing "Not Found". A reply delayed by delayMs 8000 must still be held back long enough that the tick-source test crosses kServiceQueryLimitMs with answered still at 0. The Content-Disposition header on the octet-stream template must arrive unchanged so the download prompt still sees "au_yp.orp". The embedded NUL bytes in that body also need to survive, so the body has to be sent by length and not as a C string.

What the tests should pin down after the move matches what they check now. The first recorded target is the exact request target the engine sent. A newer remote stamp sets newer, and an error page or a blank page does not. The late server is abandoned at the limit. A second look is still needed for anything else that included the old local header or used Answer, answer() or the targets member, so it moves to the same API.